Saving a skewed copy of a disk image can take a while on a large image, and the user sees no progress and has no way to stop it. The save should report its progress as it goes and should be stoppable at any point. When the user stops it, the result must be as if the save never ran. No file is left under the new name or beside it. A file that was already under that name, and that the user agreed to overwrite, stays as it was. The image itself stays unchanged. Nothing is reported about a stop the user asked for.

Today `SaveSkewedCopy` takes only the state. It asks for the skew, names the copy after it, asks whether to overwrite if that name is taken, and then probably writes the whole copy in one go. I want it to take a progress object as well, the same way blank-image creation is gaining one. It should write about a megabyte of tracks at a time and report each piece as a (done, total) pair. The pairs start at zero and end at the total, and the progress is given the target file name as the thing it is working on. For a 3 MiB image the total comes to 24576. That is probably 128-byte records, though I should check which unit the copy code uses before I rely on it.

Stopping is the hard part. Writing straight into the target and deleting it on a stop would destroy a file the user had only agreed to overwrite. So I'll write to a temporary file in the same folder and rename it into place only after the last piece. On a stop I remove the temporary file and return `Refused` without showing anything, because this was the user's choice and not a failure. The existing failure path, which names the file in its error, should stay as it is.

The edge cases are a stop before the first piece, a stop between pieces, and a stop at the final step. The last one matters because the final report comes before the rename, so even that stop must leave nothing behind.

The test should first do a full run to pin down the first and last steps, check that the steps are ordered, and check the working name. Then, for each stop point, it should stop a save to a fresh name and a save over an existing `DISK.IMG.5`. Each must come back `Refused`, the folder must hold only the old file with its old bytes, the image must be byte-identical to before, and the prompt must have no unused or unexpected exchanges.